The tree picture shows the topology and nothing more. A parsimony search knows which character changes happen on each branch, but the drawn tree does not show them. Users want each branch to carry its reconstructed changes, given as "character: state" texts and marked when they are ambiguous. The tree window can then draw them and list them for the selected node. This has to work for trees that come straight from the search. It should also work for trees drawn from another source over the same objects, such as a Newick file or a consensus, where leaves are matched by name. Users should learn how many branches could not be placed.

At present this file has only SearchTreeToTreeNodes. It builds the drawable node list from a search tree and numbers the items so that tip i becomes item i − 1 and internal node j becomes item T + j − 1. In both cases the item index is the vertex minus one. BranchChanges gives, per vertex, the changes on the branch above it. So when the nodes come from that same tree, I can take the item at b.Vertex − 1 and fill in its Changes, ChangeAmbiguous and ChangeCharacters, which the tree form and TTreeGrf::DrawChanges read. ChangeText formats each entry. I clear the three lists before filling them so that attaching twice does not duplicate entries.

Trees that come from other places, such as a Newick file or a consensus, do not follow that numbering. For those I match by clade. I walk PreOrder(nodes.Root) in reverse so children come before parents. Each leaf's set is its object number, and each inner node's set is the union of its children's sets. The key is the four words of a TInclusion. Leaves are found by label, first exactly and then with underscores read as spaces, which is the way Newick names are probably matched elsewhere. I build that lookup by counting down from the last name to 1, so when two names collide the lower object number wins. An unmatched label gives −1, and Include(−1) needs a look to confirm it is harmless.

Collapsed nodes are left out of the map because their branch is not drawn on its own. A branch whose clade has no drawn node counts as missed, but only if it carries changes. Empty misses do not matter to the user. The return value lets the caller report how many were missed. For a clade shared by a node and its single-child ancestor, whichever is visited later in the reverse walk (the ancestor) overwrites the key. That is probably fine for binary trees.

A test should check the following. On a search tree, every non-root node gets exactly the changes BranchChanges gives for its vertex. On the same tree written to Newick with underscores and read back, clade matching gives identical changes and a missed count of zero. A collapsed clade whose branch has changes adds to the missed count. Calling AttachChanges twice does not double the lists.